When a sound file's header claims more samples than the loader accepts, LoadSound returns 7, the "wrong format" code. A header that is too large is a different failure from a malformed file. It should be reported as out of memory (12), so callers and logs can tell the two apart.

In the oversized-headers test, the FLAC header claiming 2^30 frames and the WAV header claiming about 2 GB are both expected to make LoadSound return 7. That lumps a well-formed but oversized sound together with a truncated or malformed one. The loader is already meant to refuse these files cheaply, before reading the data, so the only thing to change is which code it reports. The audio loader probably needs its size check to return 12 instead of 7. I will check that it also logs "out of memory" rather than "wrong format".

Both expectations in this table move to 12, and I am adding a comment that names the meaning of the code. Other tests in the wave-output suite need to hold the boundaries. A file cut short in its data still gets 7. A FIFO gets 13 and is not waited on. A huge header gets 12 with the matching log line. None of the three takes a sound number, so the next sound that loads successfully still gets number 0.